Every caller of the strata range lookup gets back a row index. To reach the row it has to keep its own copy of, or reference to, the strata table, check for -1 and index into it. PlotStratumLookup and phase 1's PlotStrata both repeat this wrapping. The lookup should hold its own rows and answer with the row itself, or with nothing when no range holds the plot, so callers stop carrying the table.

At present StrataRanges builds its pieces from a table it is handed by const reference and returns only indices, with -1 meaning none. PlotStratumLookup therefore stores its own StrataTable next to the ranges. It depends on the declaration order of rows_ and ranges_, and the default constructor has to build ranges_ from a temporary empty table. Phase 1's PlotStrata keeps a reference to the caller's table, which has to outlive it. I want StrataRanges to take the table by value, keep it, and return a const StrataRow pointer from firstRow and lastRow, with nullptr for no match. Then PlotStratumLookup holds only the ranges and maps nullptr to stratum 0. PlotStrata can be deleted, and GroupReader can use StrataRanges directly.

The constructor must build the pieces from the moved-in member, not from the moved-from parameter. Rows whose begin plot is greater than the end plot still count for nothing. The returned pointers stay valid only as long as the ranges object does. A test should pin down the following. Overlapping ranges give the first row from firstRow and the last row from lastRow. A plot outside every range gives nullptr, or stratum 0 through the lookup. A default-constructed lookup answers 0.